Several sweep-compact tests put a bare googletest assertion, with a streamed message, directly under an `if` that has no braces. Compilers can read this as an ambiguous `else` and warn, which clutters the build and would break it under warnings-as-errors. The same pattern appears in at least one global-GC test. I want these test sources to build without that warning while every check keeps its current meaning: the same conditions, the same expectations and the same failure messages. Other test files are being tidied alongside, but nothing about what the tests verify should change.

The sweep-compact fixture in this file checks where objects end up after compaction. A recurring shape is a loop over `placed` with an unbraced `if (p.want.live && p.want.seg == 2) EXPECT_EQ(...) << tag;` under it. The same shape appears in the placement helper (`if (ptrs || s.kind == kBytes) EXPECT_EQ(...) << "placed where asked";`) and in the RT-listed and perm-held case, where two such `if`s sit one after the other. Each of these is correct as written.

The trouble is in how googletest's `EXPECT_*` macros expand. The expansion probably ends in an `if`/`else` so that the streamed `<< message` can attach to the failure path. An unbraced outer `if` around it is exactly what compilers flag as a possibly dangling `else` ("suggest explicit braces"). googletest tries to guard against this, but compilers can still warn, so the warning can show up at every site of this shape. It is noise at best. In a build that promotes warnings to errors, it stops the test binary from compiling.

The fix I prefer is the smallest one that removes the ambiguity: put braces around each guarded assertion and keep the condition and the streamed message inside exactly as they are. I considered rewriting the checks in other ways, such as folding the condition into the assertion or turning it into a `continue` guard like the one already used at the top of the RT-listed loop. Both would change how the checks read and report, for no gain. Silencing the warning with a pragma or a build flag would hide it everywhere, including in real code where it might matter. Braces are local, obvious, and leave behavior untouched.

For edge cases, I need to make sure each `<< tag` or `<< "placed where asked"` stays inside the new braces and keeps going to the same assertion. The enclosing `for` loops can stay without braces of their own, because the braced `if` is a single statement. In the RT-listed/perm-held case, each of the two consecutive `if`s gets its own braces, so neither can be read as owning the other's expansion. The `EXPECT_TRUE` combining `inRt` and `objReallyInRt` keeps its compound condition exactly.

Other files need the same treatment. The global-GC overflow test has the same `if (!cleared) EXPECT_EQ(...) << i;` shape and gets braced too. Separately, the store-check truth-table setup and the return-mark byte scan are duplicated across native tests and move into shared helpers. That is a tidy-up next to this one, not a cause of it. No new test is needed here, because nothing is supposed to change. The check is that the affected test files compile cleanly with that warning enabled, ideally as an error, and that every sweep-compact table case and the global-GC test still pass with the same messages.